The platform front ends (the terminal one and the headless one) are tied to the app's concrete dialog classes. They include the app's dialog headers and take ProgressDialog, InstallWaitDialog and UpdateFrequencyDialog directly, so the platform layer cannot be built or tested without the application. The dialogs should expose only what a window needs to draw and to react to: initialisation, cancel, snapshots, revisions and waiting for changes. The front ends should depend on that and nothing more, and no dialog's behaviour should change. This keeps the layers separate and lets fake dialogs drive the front ends.

Right now the progress dialog header defines ProgressBar itself: a uint16_t range that defaults to 100, a position, and a step of 10. Its Step wraps to 0 once the position passes the range. The header also forward-declares Canvas and nests a View struct inside ProgressDialog. The front ends' Ui interface takes ProgressDialog& and InstallWaitDialog& in CreateProgressWindow and CreateWaitWindow. That is why none_ui.cc and tty_ui.cc include the app's dialog headers, and why the headless side needs helper functions that take the concrete dialog types. The platform layer points upward into the app, which is the wrong direction.

My plan is to put abstract models in a platform header, dialog_host.h. ProgressWindowModel and WaitWindowModel carry the window-facing calls, and DialogHost creates windows from those models. ProgressDialog will derive from ProgressWindowModel as well as ProgressSink. InstallWaitDialog, which currently has no base class, becomes final and derives from WaitWindowModel. ProgressBar and the View struct move into the platform header, because a front end has to read them without seeing the app. Canvas probably gets declared there too, since Paint is part of the model. In this header, View becomes an alias of ProgressWindowModel::View, so existing callers of ProgressDialog::View and Snapshot keep compiling. The ProgressBar method bodies come out of the dialog's source file, and I need to make sure they end up in a platform source file that is linked in. Otherwise SetRange, SetPosition, Delta and Step become unresolved symbols.

I considered a lighter option: keep the concrete types and forward-declare them in the platform headers. That would still leave the platform layer naming app classes, and a test front end could not be given a fake dialog. Templates would have the same problem. A small virtual interface is the clean cut. The cost of a virtual call per snapshot or wait is irrelevant next to the waits in a window's pump.

Each overridden member has to match the interface exactly, including const: Snapshot, Revision, WaitForChange, Paint and MainBitmapHeight are const, and OnRightDoubleClick takes an int y. Marking them override makes any drift a compile error. Wake, Step, MarkDone, SetShown and IsDone stay outside the interfaces, because only the run calls them, not a window. I will reflow the WaitForChange bodies once override lengthens the lines, without changing their behaviour.

At the same moment the Ui interface splits into Prompter, for message boxes and proxy credentials, and DialogHost. So the place where ProgressDialog builds its SyncLog has to pass ports_.prompter instead of ports_.ui, and Ports needs that member. NoneUi and TtyUi become final and implement both bases. The headless HiddenWindow then only needs the model type, and the two helper functions can go. The terminal adapter's update-frequency loop should take its choices from the model instead of a static array on the app class. Anything else that constructs these windows or refers to Ui still needs a look.

Tests should show that ProgressBar behaves exactly as it did. SetRange clamps the position, SetPosition and Delta clamp to the range 0 through range, and Step resets to 0 once the position goes past the range. They should also show that ProgressDialog and InstallWaitDialog still report the same snapshots, bars and revisions through the base-class references. Finally, a fake model handed to a hidden window should be initialised once, and Pump should wait on its revision, with no app code linked.